In a Yes/No confirmation raised through MessageDlg, pressing Enter should answer Yes, the way users expect from a confirmation prompt, and Escape should still answer No. Nothing pins this down today, so a keyboard user could get the wrong answer to "Are you sure?" without any test noticing. This needs to be settled and kept.

The existing test just above checks that MessageDlg("Go on?", mtConfirmation, mbYesNo) comes back as mrNo, but nothing says which button Enter presses. I still need to look at how MessageDlg builds its QMessageBox. If it does not mark Yes as the default button for mbYesNo, Enter may go to whichever button has focus, so I make Yes the default there. I leave Escape to the box's own escape handling, which probably maps to No for a Yes/No box.

The test should drive the box as a user would. A zero-delay single-shot timer waits with QTRY_VERIFY for the active modal widget, then sends Return to it, and I check the result is mrYes. I also record the default button's text. I compare it against the Yes button's text from a throwaway QMessageBox rather than the literal "&Yes", so the test does not break with translations or platform mnemonics. If there is no default button, the recorded text stays empty and the comparison fails. Sending Escape the same way should still give mrNo.